Right now `tracesift --plot` always draws the same span of the trace. Users who want the fibre alone, or the whole acquisition including what lies past the fibre end, have no way to choose. I want a `--plot-range` choice on the command line that takes `fibre` or `whole`. It should default to the fibre, and the last value given should win.

Bad use should be refused with a clear message:
- the choice given without `--plot`, or together with `--json`
- an unknown value
- a missing value

The option parser's tests need to pin all of this down.

The parser already handles value options through CLI11 with a take-last policy. It checks their values afterwards in checkValues, and refusals come back as plain error strings that the Refused test table compares against. The plot picture now knows a PlotRange, so the command line needs a way to set Options::plotRange, which defaults to fibre. I'm following the existing pattern for --plot, --trace and --detector. That means a raw string and an option pointer, with a small check run after the mode is decided. Only then can I tell whether we are in plot mode. I'm comparing against fixed strings rather than a CLI11 transform so that the refusal wording stays ours and matches the other messages.

The edge cases come from placement. The option can come before --plot, after the file, or in "=" form. Repeats should resolve to the last one given. With --json, the mode isn't plot, so the message "--plot-range goes with --plot" covers that case as well as the bare use. An unknown value such as "all" gets "--plot-range must be fibre or whole". When --plot-range is the final argument with nothing after it, CLI11's own error needs to come out as "--plot-range needs a value", the same wording the other options use. I still need to check that the existing missing-value mapping actually produces that text for this option.

The tests add four Refused rows, one for each kind of bad use. A new PlotRangeOption test then checks several argument orders. It asserts:
- the parse has no error
- the mode is plot
- the resulting range is the expected one
- the files list is exactly {"a"}

That last check makes sure a value is never swallowed as an input file. The help text and the plot rendering change alongside.